On a dark GTK theme, the page-rank bar in this page is drawn with fixed colours. It clashes with the rest of the window and can be hard to read. The bar should take its background and ink from the current theme, like the rank bar in the submission view.

At present the draw func on bar_ calls DrawPageRankBar with only the cairo context, the size and pageRank_. So the bar's colours are whatever that function picks for itself, and nothing there knows about the theme. The app style header now offers SampleTheme, which gives the theme's view background and view text where a widget sits. The submission view's rank bar is being changed to pass those two colours to DrawPageRankBar. This page should do the same, so both bars look alike and follow the theme.

I sample inside the draw callback rather than once at construction. A redraw after a theme switch then picks up the new colours with no extra signal handling. I sample from bar_ itself, so the colours are the ones for where the bar is drawn. DrawPageRankBar's new signature takes background and text colours, so every caller has to pass them. This file needs the AppStyle include for ThemeSample. It is probably worth a search for any other caller I have missed. A test should check that the bar's fill and outline come from the sampled view colours, not fixed values, under both a light and a dark theme.